The service's crash tests exist as two near-duplicate tests. One kills the service right after it reports started. The other kills it anywhere from its own launch to just past the run's start. The first one only checks that a run starts at most once, so a lost run passes unnoticed. Both give the run very little slack before it ends, which makes them fragile on sanitizer builds or loaded machines. I want one test covering both kill windows with the same strict checks: exactly one start, lock held, nothing left running or waiting. It should still split into parts CTest can run in parallel.

Today crashAroundAStart runs four seeded parts of five rounds each. In each round it adds a once-task due 58 seconds before the service's clock and calls startService. It waits 0–60 ms, kills the service, advances the clock by a fixed 300 ms and starts the service again. Its checks are that the state settles to something other than Running with a valid lastDue, that at most one new pid was started, that runPid is 0, and that every started process ends. killedAtAnyPointOfAStart runs four parts of fifty rounds. It sets the clock 59 seconds past the due minute and uses launchService, probably so it can kill the service before it is even up. It waits 0–80 ms, advances the clock by the real elapsed time, and then applies stricter checks: exactly one start, the new service holds the lock, and no process is left waiting.

The two bodies differ only in how the service is brought up, where the clock is set and how it is advanced, how long to wait before the kill, how many rounds to run, and how strict the checks are. The weaker assertion in the first test is a real gap. A service that loses the run after a crash satisfies "at most one start", so a regression that drops runs would slip through. I'd rather not raise the first test to the second's checks by copying them over, because then two bodies would have to be kept in step. Folding both into one data-driven test means the strict checks apply to both kill windows by construction.

The second cause is timing. With the clock at 58 or 59 seconds past a one-minute run, only 2 or 1 seconds remain before the run's end. A slow start, such as a sanitizer build or a busy CI machine, can reach the scheduler after that point. Then the run is legitimately never started, and an "exactly once" check would fail. Moving the clock to 57.5 seconds past the due minute leaves 2.5 seconds. That keeps the runs short but gives a slow start room to still find the run's time. Advancing the clock by the measured elapsed time, rather than a fixed 300 ms, keeps the service's view consistent with how long the killed instance actually lived.

The data function gains two columns besides the seed: duringTheStart and rounds. For each of four parts it adds a "during" row with the old seed base 20261213 plus the part and 50 rounds. It also adds an "after" row with 20261204 plus the part and 5 rounds. Keeping the seeds means each part replays the same kill moments as before, apart from the new clock offset. The body picks launchService or startService and a wait bound of 80 or 60 ms from duringTheStart, and everything after the restart is shared. The private slot declarations for killedAtAnyPointOfAStart and its data function go away.

One edge case needs care. In the "after" rows, startService returns once the service is up, so a kill may land after the run has started and while it is still going. The shared checks must then accept a run that survives the first instance and is ended at its duration by the second. That is what "ended at its end all the same" in the comment promises. In the "during" rows the kill can come before the lock is taken, and the restarted service must still own it.

The combined test should pin down several things for every row. Exactly one new pid appears in started.txt. The recorded state is not Running and has a valid lastDue, and runPid is 0. Every started pid eventually dies, and the new service holds the lock. Having eight rows keeps the CTest parallelism the old eight rows had.